The small finding-printing sink no longer builds, because a finding is now structured: its code is an enum, its line a number, and its texts are their own objects. It should go on printing each finding as one tab-separated line of code, line, field, value and description.

PrintFindings::finding currently treats f.code and f.line as string views, printing them with %.*s, and runs f.field, f.value and f.description through tavon::to_utf8. Finding has been reworked elsewhere. The code is now an enum value whose text comes from tavon::name. The line is a std::uint64_t. The fields are Text objects that give their own utf8() conversion, and the description comes through description_utf8(). So the old printf no longer compiles.

I keep the same five tab-separated columns and change only how each one is produced. The code column goes through name() into a string_view, still printed with %.*s. The line is printed with %llu after a cast to unsigned long long, since uint64_t has no printf length modifier of its own. A line of 0 will print as "0", not the blank the report writer uses. That is fine for this plain dump. A test should check that a finding with a known code and line prints the code's name and the number in the right columns.